Two faults show up in the print preview with slanted fonts. When the preview is zoomed out, a cell's text can lose the top row of a slanted digit. This happens even when the cell's clip lies well clear of the ink. It depends only on whether the clip edge falls between device pixels.

Separately, sizes right-aligned in a slanted face stop visibly short of their column's line. The room kept beside them is a fixed share of the ascent, not what the face's digits actually need.

Every cell's text should show whole at every zoom. A size's last digit should end close to its column's line in each face, upright or slanted.

Today, when `RenderDisplayList` draws a clipped Text op, it saves the context and clips to `op.clip` exactly as given, in user units. In a scaled preview those edges rarely land on whole device pixels. On the metrics side, `FontMetricsAsDrawn` reports ascent, height, average and maximum character width, but nothing about how far a face's digits reach past their advances. So whatever keeps room right of a size cannot know the real figure. The test's own account says a fixed quarter of the ascent was kept for slanted faces, which left sizes several units short.

The lost top row comes from how cairo handles a clip that splits pixels. It draws the glyphs through a mask no larger than their outline bounds. Hinting can push a glyph's edge up to a pixel past those bounds, and that sliver is cut away. This explains why distance from the ink does not help. Widening the clip in user units, or dropping it, would not address the mask. Dropping it would also let text spill into neighbouring cells.

What does help is a clip made of whole device pixels, the way a device's own clip is. I take the clip's two corners into device space and floor the minimum and ceil the maximum on each axis. Then I map them back and clip to that rectangle. Taking min and max copes with a transform that flips an axis. The text gets less than a pixel more room, never less, so nothing that fitted before is cut now. Using only two corners assumes the transform is scale and translate, not rotation. That probably holds for the preview and the PDF page, but it is worth a check.

For the room beside sizes, I measure it from the face itself. I lay out "0123456789" with the measuring context and walk its runs, skipping the null run the iterator yields at line end. For each glyph I take the ink extent's right edge minus the glyph's advance and keep the largest. Starting that maximum at zero means a face whose digits stay inside their advances keeps no room, rather than a negative amount. The result is in Pango units, so I round it up to pixels like the other metrics and store it as `digit_overhang`.

The `FontMetrics` struct needs the new field. Any other backend that fills metrics, such as the headless one, probably must fill it too. The layout code that now keeps a quarter of the ascent should use this value instead; the `lean` in the layout is probably where that happens, and it still needs a look. The tests' font set must also carry the real DejaVu oblique and italic faces. Without them, a slanted font is drawn as its upright face slanted, and that ink differs from what a user sees: a clip that kept the slanted upright face whole still cut the real oblique. The config comment should say the fallback slant now applies only to a family falling back to the set.

The test should draw the preview at twice full size with twenty sizes, ten distinct values each used twice. It should cover every test face, plus an italic variant of each, and find the rightmost dark pixel column of each size's row. It then checks that ink ends within four units of the column's line. It should also assert that all twenty sizes were found, so a mismatched clip filter cannot pass vacuously. The existing every-zoom test keeps guarding that no cell's text loses ink.